Unpacking ZIP archives to a single file (UNAR) goes wrong in two ways. An entry name of 256 bytes or more overruns the name buffer, and bytes past it can make a file look like a folder or the reverse. Entries whose fields sit in their ZIP64 extended field are also mishandled: sizes there, the local header's offset there, and Python's force_zip64 entries. Python's zipfile writes entries past 2 GiB this way, and such entries should unpack whole, past 4 GiB too, under both UNAR and UNPK. Names of any length should be read whole and judged correctly.

UnzipOneFile reads the single entry's header through GetCurrentEntryInfo into a fixed char name[256]. It then calls IsFolderEntry on that C string, and the test is whether the last character is a slash or a backslash. When the name is as long as the buffer or longer, minizip probably fills the buffer without a terminator. The string then runs into whatever follows it, and it is those stray bytes that decide whether the entry counts as a folder. A 255-byte name fits, and 256 is the first length that goes wrong. So the tests must straddle that boundary and also reach far past it, which is why they use 8000.

The fix is to stop reading names into fixed buffers altogether. The shared header reader becomes GetCurrentEntry filling a ZipEntryHeader, which holds the whole raw name as a std::string and the true sizes. When the ZIP64 field holds the local header's offset, it records that offset too, because minizip never reads it from there and cannot open such an entry. I could simply enlarge the buffer, but that only moves the limit. UNPK reads names through the same path, so one reader serves both. IsFolderEntry then takes the std::string and keeps the same trailing-separator rule.

On the ZIP64 side, UNAR should open the archive through UnzipReader and no longer call unzOpen2_64 directly with FillLayerFileFunctions. That lets it reach the layer stream and read raw bytes with ReadArchiveAt where minizip cannot. That covers an entry whose local offset is in the ZIP64 field. It also covers a stored entry past 4 GiB, since minizip's own reading of a stored entry runs only to 4 GiB − 1 bytes past its start. The CRC check on entries whose 32-bit sizes were 0xFFFFFFFF must stay in place. A corrupted data byte still has to be reported as 0x40027.

For names, I'll build stored archives with one entry each, with names of 255, 256 and 8000 bytes. The folder cases use a forward slash and a backslash, with the slash case both at 256 bytes and at 8000. The file entries must unpack to the archive's name without ".zip", carrying their data exactly. Each folder entry must be refused with the "only archives containing one file" error, and I'll count that message once per refused archive so that none slips through as a file.

For ZIP64 fields, I'll use StoredArchive with Zip64Fields::kSizes and kSizesAndOffsets. One copy gets a data byte flipped past the local header. Python then writes stored and deflated entries with force_zip64. All four good archives must unpack to the same 300000 bytes, and the damaged one must land in the error folder with the decompression error text.

The size cases need real gigabytes, so Python writes 3 GiB and 5 GiB entries. Each MiB starts with its little-endian index, which lets me check content cheaply by seeking. I read block 0, the last block before 4 GiB, and the last block overall, and skip any block past the end for the 3 GiB case. One archive goes through UNAR and a hard-linked copy through UNPK, so the data is written only once. Both outputs must have the full size and correct markers, the input folder must end up empty, and no errors may appear. These tests are slow, and the comment above them says so.